The text of money amounts is produced through too many parallel names: a global formatMoney for server values, per-page static wrappers, a Kit _formatNumber and Format::money for doubles. Every page should reach one Format spelling for amounts, so they cannot drift apart.

Today the header declares Format::money(double) inside the namespace, plus a global formatMoney(const QJsonValue &) after it. That global just calls Format::money(Format::readAmount(value)). DashboardCards1 and DepensesPage each add a static formatMoney that forwards to ::formatMoney, and PertesPage has one over doubles. Kit keeps _formatNumber, whose replace of ',' by ' ' is probably a no-op, since the grouping uses U+202F. All of these produce the same text under different names. I'll add a money(const QJsonValue &) overload to Format, documented as reading the value the way readAmount does, with an unreadable value giving "0". Then I'll drop the global and every wrapper, so there is one name to search for and one place to change.

Every caller moves to Format::money. The PertesPage price column can pass the JSON value directly instead of calling readAmount first. Kit::_formatMoney for a JSON value becomes Format::money(value) plus a space. I still need to check that nothing else calls _formatNumber or the removed statics. A test should pin that the JSON overload matches money(readAmount(v)) for numbers and numeric text, and gives "0" for null, missing and non-numeric values.